Sending several separate byte buffers on a socket today takes either one send call per buffer or copying them all into one buffer first. Queued output, which may be shared bytes held by reference, should go out in a single gathered send, with the same results and failure reporting as the existing send.

Today the socket layer offers LuSocketSend and LuSocketSendQuietly, which take one contiguous buffer and length. A writer holding queued output made of several pieces, such as the shared bytes that writeShared keeps by reference rather than copying, must send them one at a time, costing extra system calls and possibly small segments, or copy them into one buffer, which undoes the point of holding references. I will add piece-based counterparts built on sendmsg() that take an array of LuBytePiece from net/byte_piece.h. They keep LuSocketSend's return conventions and its failure line, and the quiet variant leaves the reason in *error, as the existing pair does.

The edge cases are the limits. One call takes at most LuSocketMaxPiecesPerSend (64) pieces and at most INT_MAX bytes, so the return value fits in an int, and a caller with more queued must loop on partial sends. The call must never wait, even on a blocking descriptor, probably through a per-call non-blocking flag. Tests should check that pieces arrive in order, that partial counts are reported, that an empty count is handled, and that the caps are respected.